Socket errors in the network layer carry Windows Sockets error numbers. Platform errno values and resolver results are translated into numbers like 10061 or 11001 as soon as they happen, so anything that catches an ESocketError or reads the last error only ever sees those Windows numbers. On a POSIX system that is awkward. Callers should be able to see the real platform code, an errno or an EAI_* value, together with its kind. The message text users and their logs already know, "Socket Error # 10061" and so on, must stay exactly as it is today.

Today the connect worker in RunConnect catches an ESocketError, records a has_number flag and an int taken from e.LastError(), and passes both back through ConnectOutcome. ConnectWithWatchdog then calls SocketStack::SetLastError with that int and throws a new ESocketError built from it. The worker also calls CheckForSocketError with the tolerated list kWsaEbadf and kWsaEnotsock. Those are Windows numbers, because the stack currently maps errno to a WSA number before it compares.

The error header now gains a SocketErrorCode value type that holds an errno or a resolver code. ESocketError exposes it through Code(), and SetLastError takes one. CheckForSocketError now compares raw errno values. That means the tolerated list here has to become EBADF and ENOTSOCK, or those two failures would start to throw. I could keep the bool-and-int pair and store only the errno, but that loses the kind, and a resolver failure could not be passed on faithfully. Instead ConnectOutcome holds a std::optional<SocketErrorCode>, which also takes the place of has_number. No value means the failure was some other exception, and it is still raised as an EConnectError with the message text. This needs the optional header.

The ECANCELED path is unchanged: the main thread raises on its own. The worker's full message is still carried across as it is. A test should check that a refused connect under the watchdog throws an ESocketError whose Code() is errno ECONNREFUSED and whose text still reads "Socket Error # 10061". It should also check that SocketStack::LastError() returns the same code, and that a bad or non-socket descriptor does not cause a throw in the worker.